Every interned name and cached constant in the shared names table is held as an owning reference wrapper. Because of that, each use site has to unwrap it with .get(), and member pointers into the table have to be typed as pointers to const Ref. That adds noise at hundreds of call sites across the task, link and runner code, and it makes the table awkward to pass where a plain PyObject* is expected. The names table should hand out plain borrowed PyObject* values, so call sites can pass them straight to the C API and to the pyco helpers. Behaviour must not change.

In this file every use of the names table unwraps a Ref: names().s_events.get(), names().s_Tasks.get(), and so on. The pattern also covers pointers to members. LinkMethod stores its set and counterpart as const Ref Names::*, and change_links calls (names().*m.set).get(). leave_system builds two local arrays of const Ref Names::* for the four link sets and their matching delete methods. The surrounding files show the same pattern: task construction, step-unit accounting and the event-flag checks all call .get() on names() members. The names themselves are process-lifetime interned strings and cached objects. Holding each one in an owning Ref buys nothing at the use sites and costs an unwrap at every one of them.

I am changing the Names members from Ref to PyObject*, borrowed from a table that keeps them alive itself. That table is a separate piece of work I still need to check: it has to keep owning the objects, because a bare pointer does not. Once that holds, this file just drops the .get() calls. LinkMethod's fields become PyObject* Names::*. So do the sets and deletes arrays in leave_system. The ternary that picks s_add or s_remove now yields a PyObject* directly. The places where a Ref is built from an entry stay as they are, since they wrap their own lookups: the result of getattr, state_attr and call_method. PyDict_SetItem on the s_name key takes the pointer as is.

One alternative the code suggests is keeping Ref and adding an implicit conversion to PyObject*. I prefer not to. An implicit conversion on an owning wrapper makes it too easy to leak a borrowed pointer out of a temporary Ref elsewhere in the codebase. Storing borrowed pointers in the table states the ownership plainly: names() owns, callers borrow. Another option is a pyco::getattr overload that takes a Ref. That only fixes one helper and still leaves the raw C API calls with .get().

The edge cases are where a caller needs an owning Ref out of the table. In the task construction code, bind_params assigns the table's numpy_inf entry into a Ref slot, so it must become Ref::borrow(names().numpy_inf). The comparison and PyNumber_Add against names().one just pass the pointer. The cast of asyncio_Event to PyTypeObject* now casts the raw pointer. I also have to check that pyco::call_method, pyco::getattr, vcall_kw and state_attr all accept PyObject* for the name. They are probably already declared that way, since this file passed .get() to them. In the task file, the set helper's parameter changes from const Ref& to PyObject*, and the unused text() helper can go. Any member-pointer use elsewhere needs the same type change, or it will fail to compile, which at least makes omissions loud.

Lifetime is the only real risk. A borrowed PyObject* is valid only while the table holds its references. If names() is torn down at module free while a runner thread still calls cancel or _forget_mirrors, those pointers dangle. The Ref members had the same lifetime, so nothing new is introduced, but the teardown order still needs a look.

No behaviour should change, so the existing tests are the check. Linking and unlinking tasks should leave both ends consistent, and an unknown key should raise KeyError with both ends untouched. Cancel should delete events, forget mirrors on every registered runner that can still take work and remove the task from Tasks. Task construction should still default Task_buffer_available to numpy's inf. A refcount check around repeated cancel and link calls would confirm that the borrowed names are neither leaked nor over-released.